The choice-list test finds the grid's marked rows by looking up the first control of the last window in the snapshot. That breaks whenever the dialog's controls are created or ordered differently, for example when the mark-all buttons are built another way. The test should check the "dbgPesquisa" grid by name.

The RowsAlreadyListedStartMarked test reads state["windows"].back()["controls"][0]["marked"]. It assumes the grid is always the first control in the snapshot of the dialog. ListDialog is about to drop its private AddButton helper and build "Marcar todos" and "Desmarcar todos" through a shared AddBottomButton, with the same left offsets and a width of 100. A shared helper may create or register controls in a different order, so index 0 stops being a reliable way to reach the grid. That makes the index fragile, not the behaviour under test.

Looking up the control by name is the better fix than moving the index to wherever the grid lands now. I'll use a FindControl lookup from support/host_process.h on the last window with "dbgPesquisa". The assertion stays the same, marked equal to [1, 3], with shown and list still checked as before. The test should still prove that pre-listed rows start marked, regardless of how the buttons are created. Other tests that index controls by position probably deserve the same look.